The resource fuzz test for model files and bitmaps runs too long in regular test runs. It pulls up to eight build-generated models of up to 64 KiB each into its corpus and runs 30000 model and 15000 bitmap mutations. It should finish noticeably faster and still exercise both parsers across a varied corpus.

MutatedModelFilesAndBitmapsNeverCrash builds a corpus. It adds generated .x files from KORVAN_BUILD_DIR/data until models.size() reaches 8, and only when a file is under 64 * 1024 bytes. It then mutates the corpus with a seeded mt19937 for kModelRuns = 30000 and kBitmapRuns = 15000 iterations. The cost of each model run grows with the size of the seed being mutated and parsed, so the large generated models probably dominate. The run count sets the total. Because of that, I reduce both. The model cap drops to 6 entries, the size limit drops to 12 KiB, and the counts drop to 20000 and 10000.

The fixed seed (12345) and the hand-made BmpSeed set stay as they are, so the remaining runs are still deterministic. I keep the rule that skips oversized files rather than truncating them, since truncated files would mostly test early-EOF paths. I'd still check whether later assertions on modelsRead or bitmapsRead, or on elapsed time, assume the old counts. A build whose data directory has no generated models under 12 KiB leaves only the built-in seeds, which the test should still tolerate.